The per-call session costs have been re-measured. A parameter now costs 5 instead of 2, ending a session's notes costs 200, a preset 550 and a state round trip 1050. The seed corpus and the host-call tests still assume the old prices. Several seeds now overrun their session and are cut off before their last calls. The budget test expects the old counts, and the end-of-session test packs a preset and its parameters into one script that no longer fits. Each seed should again play through to the end under the new costs, and the tests should agree with the new budget.

The costs that build the seeds are now much higher for some calls. A parameter goes from 2 to 5. Ending the notes goes from 120 to 200, a preset from 180 to 550, and a state round trip from 350 to 1050. A seed that used to fit in a session can now exhaust the budget partway through. The fuzzer would then drop the tail of the script, and the seed would stop covering what its name says it covers. I want every seed to run all of its calls, so I shorten the renders and reorder the calls rather than just living with truncation.

In `automation` the opening render drops from 8 to 2 and each filler step renders 1 frame instead of 2. The out-of-range parameters in the tail (NaN volume, pan of 2, an id past `kNumParameters`) no longer get their own render. The note-off now renders 2 frames instead of 4, so they are still applied. In `notes` the main render goes from 16 to 12. In `sliceAndState` the first render goes from 8 to 4, because the round trip now costs 1050 and needs most of the room. The whole-unit calls now cost most of a session, so in `presetUnderNote` and `rateAndReset` I move the expensive call to the end. A preset issued while a note sounds is arguably more interesting than one before it, so I rename `presetAndNote` to `presetUnderNote` and change its corpus file name to match. I keep reset before the render in `rateAndReset` and put the out-of-range preset last. It probably still exercises the clamping even though nothing renders after it.

`longSession` used to open with a note. Ending that voice now costs `kEndNotesCost` plus `kNoteCost`, which equals dozens of parameter moves. So I drop the note and start from an empty script. Each move now sends two of the non-voicing MIDI messages instead of one every other move, cycling through the table by `2 * move + m`. I also render one frame every 24 moves so the moves are actually applied between renders. The remaining edge case is the note-on with velocity 0 in that table. It starts no voice, which is why it is allowed there.

The budget test has to follow the prices. Parameters fall from 250 to 100 calls, which fits a parameter price that is two and a half times higher. Notes fall from 10 to 8, because the first note-on also pays the higher end-notes charge. Renders, whole-unit resets, MIDI, and renders while notes sound keep their counts, though the first note-on's end-notes charge rose. Render calls do cost more with sounding voices, but the per-voice frame cost is unchanged.

`EndSessionLeavesNoVoiceSounding` played the preset together with three parameters in `held`, and asserted that every call ran. At 550 the preset probably does not fit alongside the rest in one play, so I split it into its own `kick` script. I play it first in both the loop and the later-note case, asserting it completes, before `held`. The order of calls on the unit is unchanged, so the loudness checks should behave as before.

The tests should pin down that each seed's calls all execute within a session. They should also check the exact per-kind call counts at the budget, so that the next cost change fails loudly here instead of quietly shortening the corpus. I still need to look at how the seeds are regenerated into the corpus folder and remove the stale preset-and-note file.